The production line's remembered setup covers the reference file, ports, operator, numbering, limits, store and shift, but not the unit labels. The label choices made in the window are lost when it reopens. The labels should be kept with the rest of the line's setup and come back on the next run.

LineSetup::Load today opens the setup group in the preferences. It reads the reference path and the other fields, fills in 08:00 and 20:00 when the shift times are invalid, and closes the group. Save writes the same fields back inside that group. There is nowhere for the label options to live, so the setup struct needs a labels member. I want to read and write it inside the same group, so it sits next to the shift keys, rather than keep a separate settings group that the window would have to handle on its own.

The labels' PDF folder has a default that depends on the data folder, and LineSetup does not know the data folder. So Load takes the default folder as a parameter, and the header gives it an empty default so existing callers keep compiling. LineWindow passes a "labels" folder under its data folder. LabelOptions probably owns its own keys and defaults; that still needs a look. A test should save a setup with non-default labels and load it back. It should also check that with nothing stored, the folder passed to Load is what comes back.